When the device list falls back to its local copy, the left panel only ever says the plant database cannot be reached and that the list will update once the connection returns. When the plant database is new or has been replaced, that message is wrong. The user waits for a reconnect that will never fix anything, when the real remedy is to restore the data with `velkorctl db restore`. The rename and delete entries for devices and shortcuts also stay clickable while the list is read-only. They should be greyed out, with a hover explanation.

Right now `refreshTree` passes only `catalogue.isReadOnly()` to `showStoreState`. That sets one fixed notice, "cannot connect to the plant database… updates automatically when the connection returns", and shows it only when the list is read-only. The catalogue can also report `isReplaced()`. Because that is never passed along, a fresh or swapped plant database looks exactly like a lost connection. In that case the advice is wrong: reconnecting changes nothing, and the user has to run `velkorctl db restore` to push the locally held list back into the plant database.

I'll give `showStoreState` a second `replaced` parameter and update the declaration in the header to match. The notice text then depends on it, with the replaced case naming the restore command. Visibility stays tied to `readOnly` alone. I'm assuming `isReplaced()` is only meaningful when the store is also read-only; probably that holds, but I should check it in the catalogue code.

The same function is the right place to lock editing. I'd rather not scatter read-only checks through each slot. The four actions that modify the catalogue are `actionRename`, `actionDelete`, `actionRenameSc` and `actionDelSc`. They get `setEnabled(!readOnly)` and a tooltip explaining why, which is cleared when the store is writable. Since those actions are the entries of the context menu, I also need `setToolTipsVisible(true)` on the `QMenu`, otherwise the tooltip never shows. A test should cover three things. A read-only replaced store shows the restore wording. A read-only unreachable store shows the reconnect wording. All four actions are disabled with a tooltip when read-only, and re-enabled with an empty tooltip after a writable refresh.